In the PETSc solver tests, the shell command string built inside the rain-deck lambda of DefaultHandsDominantMatricesToTheSpecifiedCG wraps awkwardly and probably runs past the project's column limit. It should be re-wrapped to match the formatter's style, with no change to what the test runs.

The lambda `rain` builds `cmd` by joining `NEPORA_SOURCE_DIR`, the path to `bench/gen_deck.sh`, the deck directory from `d.dir()`, and the arguments `8 8 5` with output sent to /dev/null. The first line currently holds both the source-dir piece and the script-path literal, which probably makes it too long for the configured width, so the formatter would flag or rewrap it. I'll break after `std::string(NEPORA_SOURCE_DIR) +` and put the script-path literal at the start of the continuation line, aligned under the first operand. Then each line stays short and the literal is not split.

The concatenation order, the quoting of the directory, and the arguments all stay the same, so the command passed to `std::system` is byte-for-byte identical. The `ASSERT_EQ` on its return code and the `set_line("parm", 11, ...)` call are untouched. No new test is needed. The existing test passing unchanged is enough to show that behaviour is preserved.